The question-bank import and export in the editor cannot be translated. The undo labels for imported questions, the write-failure warning, the titles and file-type filters of the import and export dialogs, and the "exported to" confirmation are all fixed French text. Other editor windows, such as the results window, the menus and theme sharing, are being made translatable at the same time. These strings should also reach translators and follow the loaded language. When no translation is installed, every message should read exactly as it does now.

Today every user-facing string in the question-bank code is built with QStringLiteral. This covers the undo description passed to mDocument.enregistreChangement after an import, where the singular and plural forms are picked on prises == 1. It also covers the warning from exporterVers when ecrit_octets fails, the captions and filters given to QFileDialog in demandeChemin, and the confirmation shown by exporter. Literals like these are never extracted by the translation tools and never looked up at runtime. That is the only reason this part of the editor stays French while the surrounding windows are being opened up.

I wrap each of these literals in tr(), so they get a translation context, and leave the construction around them alone. The concatenation with QDir::toNativeSeparators(chemin), kCrLf and erreur stays as it is, and so does the .arg(prises) on the plural message. The theme-sharing code uses QCoreApplication::translate with an explicit context, probably because that class has no tr(). Calling tr() directly here assumes BanquesQuestionnaire is a QObject or declares its translation functions, and I still need to check its header. If it is neither, I either add the declaration or fall back to translate with an explicit context. Strings that are not user-facing stay literals. That includes the ".gift" suffix appended to the path and any object names, because translating them would break file handling.

A few cases need care. The file-dialog filters carry glob patterns inside the translatable text, so a translator must keep "(*.gift *.txt)" and the others intact. Otherwise the dialogs stop filtering, and that deserves a translator comment. The write-failure message is still built from two fragments around the path. Translators will see "Le fichier : " and " n'a pas pu être écrit." separately, with their leading and trailing spaces. A single string with %1 would read better in other languages, but I keep the current shape so the wording does not change. The import count still uses its own singular/plural switch rather than Qt's numerus form. That works for French, and I can revisit it once real translations exist.

Beyond this file, the new strings have to reach the translation sources the next time they are regenerated. Any test that checks these messages should keep passing unchanged. With no translator installed, tr() returns the source text. So a test should confirm that an import of one question and of several questions still records the same undo labels. It should also confirm that a failed export still warns with the same text. It is worth a look at whether existing tests drive demandeChemin through mChoixChemin, which skips the dialogs entirely.